When linting, the tool should keep reading after a syntax error so it can report the later errors too, and it should be able to tell how many errors it has reported. Today recovery is tied to linting mode itself, and nothing counts errors. A compilation should still stop at its first error.

Right now `GiveUp` records an unwind scope only when `linting_` is set, so linting alone decides whether the reader tries to recover. Nothing counts how many errors have gone out through `sink_`. Both `Error` and `FailAtCause` emit a `Severity::kError` diagnostic. `FailAtCause` then calls `Exit(1)`, and I still need to check what `Exit` does during linting. I want recovery as its own switch, `recovering_`. It is set through `RecoverAfterErrors()` and only takes effect when `linting_` is on, so a compilation keeps ending at its first error even if something asks for recovery. `GiveUp` will test that switch.

For the count, I'll add `errors_`, exposed as `ErrorsReported()`, and increment it right before each `kError` emit. That covers both emitting paths, including the fallback emit in `FailAtCause` after it forwards to `FailAt`. `FailAt` probably reaches `Error`, which would make that increment count twice if `FailAt` returns. That needs a look. Tests should check that the count is one per reported error, and that without linting only the first error is reported even when recovery is requested.